The floor square root of a 64-bit value is available only as a private helper in the 2D drawing code, where it sizes ellipse rows. Other fixed-point code needs the same routine. It should be a shared fixed-point math function, and the ellipse drawing should keep producing identical results.

The drawing module keeps a static isqrt64 that computes a floor square root digit by digit. It starts with a bit at 2^62 and shifts it down by two until the bit is no larger than the value. Then on each step it subtracts r + bit when that fits and halves r. ellipse_half_width is its only user, and it takes the root of a 128-bit quotient cast to 64 bits. Other code, probably in the fixed-point normalizing paths, wants the same function. Copying it would leave two versions to drift apart, so I move it into the fixed-point module. It lives next to fx_div and fx_normalize, is declared in fixed.h, and keeps its exact body. draw2d.c then includes platform/fixed.h and calls the shared version.

Edge cases to pin in a test: zero returns zero, a value of one returns one, perfect squares and the values just below them, and the maximum uint64_t value, which must give 4294967295. Ellipse output has to stay pixel-identical. Separately, the lighting state global is referenced as g_lighting rather than g_lighting_state in the shell loader and its startup test. That rename probably needs its own check.